The ship keeps its bullet and missile cooldowns in two loose globals. Anything that saves and restores play state, such as the benchmark's snapshot, has to copy each one by hand, and any new piece of carried state would need the same treatment. The ship also loads its pictures by naming a picture kind directly, so the file name, colour key and frame-set layout live out of reach of the asset tests. I want the state a game carries kept and reset as one unit. I want each picture's file described in a single shared table that the game and the tests both read.

Today `fire` keeps two file-level doubles, `bulletCooldown` and `missileCooldown`. Each frame it adds `dt` to each one until it reaches `BULLET_INTERVAL` or `MISSILE_INTERVAL`. Once a cooldown has reached its interval, the next frame with the matching action held spawns a shot, plays a sound and sets that cooldown back to zero. The benchmark's `Snapshot` has one field for each cooldown, and its setup zeroes both by name. `shipLoad` passes `Picture::SmallShip` and `Picture::ShipFrames` straight to `pictureLoad` and `spriteFramesLoad`. Those functions then have to know the path and key for each picture themselves, while the asset test keeps its own parallel table of names and keys.

I'm moving both cooldowns into one carried-state object, `carried`. Snapshots can then hold a single `Carryover` and copy it whole instead of listing every field. That is better than adding more globals and more snapshot fields each time. The firing logic stays exactly as it is. Comparisons, increments and resets are the same, only the storage moves, so shots still leave a whole number of frames apart. For pictures, the loaders now take a file description that `pictureFile(Picture)` looks up, probably from `world/assets.h`, which this file now includes. The loaders just load what they are given. The assetgen test can walk the same table by index up to `PICTURE_COUNT` and check each entry's key and whether it is a set, so its own list needs only the sizes. In the same pass the ship global becomes `PlayerShip`, matching the capitalised pool names like `EnemyPool` and `ShotPool`, so `shipReset` has to use the new name.

Other code has to follow. Every other caller of `pictureLoad` and `spriteFramesLoad` (enemies, missiles, shrapnel, the title and loading screens, the numbers image) needs to pass `pictureFile(...)` too. Every reference to `playerShip` needs the new spelling. Any other place that zeroes the cooldowns, such as a new-game reset, needs to write through `carried`. I still need to check where `carried` is defined and that it starts at zero, because the old globals were explicitly zero-initialised.

Tests should pin down three things. A snapshot taken and then restored must reproduce the same firing cadence, which confirms the cooldowns really travel with `carried`. A reset must zero both cooldowns. Every picture in the shared table must load at its expected size and key. The ship icon and ship frames must load from the table entry and not fail, because `shipLoad` still returns -1 when the icon is missing.